The panel bindings, which own the quick-start and about panels and the contact link, also handle the status bar and its mouse-move window-drop behaviour. That mixes unrelated concerns. The status-bar drop behaviour should work exactly as it does now but live in its own unit, owned by the editor app.

Today PanelBindings does two jobs. It builds the quick-start and about panels and closes either one on a double-click. Its constructor also calls bindStatusBar. That turns on mouse tracking for the edit status bar and its six part labels, installs the filter on each, and wires the windowDrop timer slide. eventFilter then maps mouse moves over the bar or a label into bar coordinates and passes the y value to m_drop.statusBarMouseMove.

I'm moving m_placement, m_drop, bindStatusBar and the mouse-move branch into a separate StatusBarBindings class. It takes the window and the state. EditorApp holds it in a new unique_ptr member, declared after PanelBindings. It is constructed right after DocumentBindings. The panel filter shrinks to the double-click case alone. A separate event filter is cleaner than sharing one, because each filter sees only its own widgets. Two things still need a look: the header members and includes, and whether construction order matters for the timer. Tests should pin two points. Mouse moves over a part label still report bar-relative y and stop once the drop is done. Double-clicks still close the panels.